When a converted file comes out no smaller than its source, the tool should keep the original's bytes as the working copy. Saving should then leave the original alone. The results list has to remember which rows were kept this way, and show why over the row's size-after cell.

Today ResultsModel stores each row as a std::array of four QStrings: the row text, the size before, the size after, and the converter's failure detail, which data() returns as the tool tip of column 2. Nothing records that a row's working copy is just the original. The save path needs that fact to skip rewriting such originals, and a fifth magic index into the array would be unreadable. So I'm turning the row into a small struct: texts holds the three display columns, and detail and a kept flag sit beside them.

setKept reuses setFailureDetail for the bounds check, the stored text and the tool tip signal, then sets the flag. isKept returns false for out-of-range rows instead of throwing. The accessors and data() index texts now. ResultsSink, Form2 and the test fake also gain setKept, and probably the save code has to consult isKept. A test should check that a kept row reports isKept, shows its detail as the column-2 tool tip, and that an invalid row throws.